When a queue file is both faulty and cut short, as can happen after a crash mid-write, the error from reading it should be the first problem in the text. A fault that has already been read, such as a duplicate field, a bad enum value or a wrong type, should be reported at its line and column even if the file breaks off later. Only a break that comes before the fault is known should be reported as an "EOF while parsing" error. This needs to hold for every cut point of a written queue entry, so the message always points at the real fault.

The queue-file tests check `read_queued_job` against whole inputs, each with a single defect. One example is the field-less array, which gives "invalid length 0, expected struct QueuedJob with 4 elements at line 1 column 2". Nothing checks what happens when a defect and a truncation appear together. The reader may check a record only once it has read the whole thing. If so, a file that has a duplicate `id` but stops a few bytes later would report an end-of-text error, and the person looking at the damaged file would be sent to the wrong place. The lower-level JSON and pause reader tests are being extended with the same text-order rule. The reader itself probably needs adjusting too, and I still need to check how it handles skipped members and tagged outcomes.

Hand-written truncated strings work at the JSON level, but for the queue entry I want something more thorough. I take a real entry from `write_queued_job` and make one substitution in its text, with a '|' marking where the error should be placed. Then I read every prefix, from empty up to the full text. Every prefix has to fail, including the complete one, because it still carries the fault. Prefixes shorter than the point where the fault becomes known must give a message starting with "EOF while parsing". From that point on, the message must be exactly the fault text plus its place. Checking every cut catches off-by-one mistakes that a few chosen examples would miss.

The written entry spans several lines; I can tell because one substitution matches `"content_url": "u",\n`. So I need a helper that turns a byte offset into the reader's " at line L column C". The line is one plus the number of newlines before the offset. The column is the number of bytes since the last newline, or the offset itself when there is none. That needs `std::count`, so `<algorithm>` has to be included.

Some faults are not known at their mark, and the test has to say when each one is. A missing field only shows at the record's closing brace, so that case deletes the `content_url` line and places the error just after the first '}', which closes the job. For a format written as an object, `{"zpl": null, "pdf": null}`, the reader cannot tell it has too many members until it sees one byte past the mark. The error is still placed at the mark, so I carry a count of extra bytes that must be read before the fault is known. The fields inside an outcome are only checked once the whole outcome object has been read. In that case the error is known after the outcome's closing brace, and it is placed where the cut text stops, not at the mark. A flag switches the place to the cut length.

The cases cover duplicate `id`, `attempts` and `status`. They also cover `copies` given as -1 and as a string, an unknown format variant, a number where the format goes, a wrong type for `title`, a bad status tag, and `retryable` given as a string. Each case first asserts that its target text is found in the written file. That way, a change in the writer's layout fails loudly instead of silently testing nothing.

What the test has to pin down is the exact switch-over point for each kind of fault. Before it, every cut is an end-of-text error. From it onward, the message is the precise fault message at the precise place. Together these tie the reader's error to the text order, across every truncation of a real queue entry.